Two table-driven tests in the ScreenView test file have initializer rows that are not laid out the way the project's formatter lays them out. The zoom cases use wider column padding than needed, and the trailing comments on the corner cases are pushed out to a column the formatter would not choose. A formatting check or reformat pass flags these lines. The file should match the formatter's output exactly, with no change in test behaviour.

The `cases` array in ZoomStepsWithinItsLimitsAndIsSaidInWholePercent puts three brace-initialized rows on each line. Each entry is padded so the columns line up at a width larger than the longest entry in that column. The formatter aligns array-of-struct initializers to the widest entry per column, so the padding should shrink. In the first column, `{1, 1, 1.25, "125%"},` is the widest, and `{0.3, -1, 0.25, "25%"},` sets the second. The corners array has a similar problem. The two short rows, `{8, 6, 1, 4}` and `{8, 6, 0.5, 8}`, carry trailing comments aligned far to the right. The formatter aligns consecutive trailing comments as a separate block from the first row's comment, because the `{30, 14.5, 4.0 / 3, 5.8},` row has no comment and breaks the run. Those two comments should sit two spaces after the longer of the two rows.

I only re-space and keep every value, string and comment text as it is. The expectations on `SteppedZoom`, the percent text and `MarkCornerSize` then stay exactly the same. I could restructure the tables to one case per line, but that goes beyond what the formatter wants and adds noise, so I keep the three-per-line grouping. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.